When the app fetches a server's mod list page, the URL carries the web username and password. If the server answers with a redirect, the fetch follows it wherever it points, and the login goes along. For these two fetches, only redirects that stay with the server the URL names should be followed.

ValidateServerURL and GetModPageHTML both pass CreateServerURL(AServerURL, AWebUsername, AWebPassword) to HttpGet. HttpGet builds a fresh THttpClient that follows any redirect. So a redirect to another host would re-send a URL-embedded login there.

I'm giving HttpGet a redirect-policy argument that it hands to the client's SetRedirects. The default stays Any, so every other caller behaves as before. Only these two login-bearing calls ask for SameOrigin. I'm not changing the default because other callers probably fetch plain URLs that may legitimately redirect across hosts.

The client judges a Location against the effective URL, resolving relative targets the way the library does. IsSameOrStronger probably lets something like a same-host http-to-https move through. When a redirect is refused, the transfer stops before the library follows it.

I still need to check what HttpGet then raises. It should probably be an EAppError naming the refused target, so the existing catch shows UnableToRetrieveModListMessage. I also need to check whether the three-attempt loop pointlessly retries a refusal.

Tests should pin down these cases:
- a cross-host redirect is refused;
- a same-origin redirect, absolute or relative, is followed;
- a default HttpGet still follows any redirect.